Writing the load set pops up a message box itself whenever notes are too long and get cut. That ties the file-writing code to the user interface and takes the notice out of the caller's hands. The writer should only report that notes were cut, and the caller should decide how and when to tell the user, with the same wording as today.

Today both overloads of writeLoadSet, for Family and for StoredFamily, track notesCut while chaining each person's notes and then call tellNotesCut. That helper calls MsgBox with the text "Some notes are to large for Torvak Family Tree to process." and the title "Import GEDCOM File." This is why the writer includes the message box header. A caller without a GUI, or a test, gets a dialog it cannot stop.

I give each overload an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile, and set it to notesCut. I keep the exact wording in NotesCutText and NotesCutTitle so callers can show the same notice, and I drop the messagebox include. The callers that relied on the dialog probably now need to pass the flag and show the box themselves; I still need to check each of them. A test should pin down three things: the flag is set when a note is over the limit, it is cleared otherwise, and a null pointer is tolerated.